Error messages from saving and file handling garble any system text that is not already UTF-8. The reasons for failures and the file paths arrive mojibaked or replaced, for example localized strerror output or non-UTF-8 file names. Error texts should carry the reason decoded from the locale's encoding. Paths should read as Python shows them, so users can understand which file failed and why.

Today saveCommitError passes failure.error.message() through validUtf8Text. That function only repairs bytes that are not UTF-8. It does not convert from the encoding the text is really in. The system's reasons, whether from std::error_code::message or strerror, come in the locale's encoding. File paths are whatever bytes the file system holds. So a localized message in a non-UTF-8 locale ends up as replacement characters. I want two distinct conversions: localeText for system reasons and fileSystemText for paths. Both come from a new systemtext header. pathText already handles paths here, so this file only needs the reason switched to localeText and the include swapped.

The same swap is needed wherever strerror, error messages or exception.what() feed error texts. That covers fileOpeningError, errnoText, saveXmlDocument and downloadResourceToFile. It also covers the default resource name taken from a file name, which uses fileSystemText. Path decoding should match os.fsdecode, so the Python module has to tell the library at import time whether sys.flags.utf8_mode is on. Tests should check two things. First, a non-UTF-8 locale message comes out decoded rather than replaced. Second, a non-UTF-8 path round-trips the same way os.fsdecode reads it, in both UTF-8 mode and locale mode.